The on/off settings (log file, mask passwords, stay on tray, read-only folder, auto shutdown) are held as plain integers, so values like 7 or -1 can sit in memory. Each place that uses them has to guess what they mean: the mask toggle treats any non-zero as on, and the older text settings form copies mask and tray through unchecked. I want each switch to be strictly on or off at all times. A damaged stored value should take that switch's default and cause the file to be rewritten. A damaged mask or tray value should also put the private folder location back to its default, as the repair does today.

Today `Settings` declares `LogFileOn`, `MaskPasswords`, `StayOnTray`, `ReadOnlyFolder` and `AutoShutdown` as `int`. The record writer passes them straight to `IntToStr2`, so whatever integer is in memory goes to disk. `DecideTrayMode` compares `StayOnTray == 1`. `ReadLegacySettings` assigns the parsed `mask` and `tray` numbers directly. The only guard is `IsSwitch` plus the out-of-range repair step, and that repair has to run after the damage is already in the struct. The setup test even shows `ToggleMaskPasswords` treating 7 as on. A switch can therefore be in a third state, and each reader decides on its own what that state means.

My plan is to make the five fields `bool`, with defaults false, true, false, false and true. That removes the third state from memory altogether. The damage check then moves to the one point where an integer becomes a bool, which is reading a stored value. I'll add a small helper that takes the stored integer, the switch's fallback and whether that switch resets the location, and records what it found in a shared damage struct. A 0 or 1 is taken as it says. Anything else marks the file for rewriting, sets the location-reset flag for mask and tray, and returns the fallback. On the write side, a helper emits 1 or 0 from the bool, so the 16-bit field stays exactly as it is now.

One alternative is to keep `int` and leave validation to the existing repair pass. That fails to close the gap, because any path that skips the repair, such as the legacy reader or a toggle, still sees odd values. Another option is a bare cast to bool. That would silently read 2 as on and lose both the fallback default and the location reset that mask and tray currently trigger. So the decision has to happen at parse time with explicit fallbacks.

For the legacy text form, mask and tray now go through the same helper. If either is damaged, `PrivateFolderLocation` is set back to `WinDir`. `DecideTrayMode` simply copies the bool. The binary record parser probably needs the same treatment for all five switches, and I still need to check where it currently applies the location reset. The "mask -1", "tray 2", "log 7", "read-only -1" and "shutdown 2" cases in the out-of-range test can no longer be expressed, since a bool cannot hold those values. That coverage moves into the switch test.

Other code has to follow. The setup-actions test uses `int Settings::*` member pointers, which no longer fit bool fields, so it needs a callable that returns the value as an int. Its "7 counts as on" toggle check goes away. Test assertions change from `EXPECT_EQ(x, 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`, and assignments use true and false. Anything else in the project that does arithmetic on these fields or compares them to 1 still needs a look.

The switch test should pin down several things. For each switch, stored values of 0 and 1 read back as written and leave the file untouched. Stored values of 2, 7, -1 and 256 read as that switch's fallback, the file is rewritten with the fallback as 0 or 1 at the same position, and `TrayModeActive` follows `StayOnTray`. To make the location reset visible, the prepared settings get a non-default location. The location must revert to `WinDir` only when mask or tray was damaged, and stay as chosen otherwise.